The CSV export reads its separators from the first three lines of SeparatoreXLS.txt, but the only thing it refuses is an over-long line. An empty field separator, a separator equal to the decimal mark, or a stray control byte all pass, and the export then glues fields together or splits amounts in two. It should refuse these settings too, naming the file and the line, and leave the previous export untouched. Because the user can fix the file, the export screen should show a warning and carry on rather than fail.

Today `LeggiImpostazioniXLS` reads up to three lines into `separatoreCampi`, `segnoDecimale` and `segnoValuta`. A missing line keeps its default. The only check is that a line is no longer than `LunghezzaImpostazioneXLS`, and a failure throws a plain `Errore` with `ChiamataNonValida`. The counter `numero` is incremented before the missing-line check, so it does not count only the lines actually read. That never mattered before, but it will now.

I am adding three checks. The first rejects any byte below 0x20 or equal to 0x7F, except the tab, because spreadsheets accept the tab as a separator. The second rejects an empty field separator. The third rejects a field separator equal to the decimal mark. The last two run after the loop, because the decimal mark may be the locale default and not a line of the file. So the error needs a line number that makes sense. An empty separator can only come from line 1. For equality I blame line 2 when the file has it. Otherwise I blame the last line read, which is `std::min(numero, 2)`, and that only works if `numero` counts lines actually read. So I move the increment after the `break`. With an empty file `numero` stays 0, but then both values are defaults and probably never collide. All the messages share one prefix ("file, riga N: ... ."), so a small helper builds them, and a second helper finds the first control byte and returns its code.

These errors need their own type, derived from `Errore` and keeping `ChiamataNonValida`. That lets the export screen catch exactly the settings the user can mend, show an `Avviso` saying the previous export stays, and return. Any other `Errore` still propagates as before. A plain `Errore` would be too broad to catch there. The header comment has to list the new refusals and name the new type.

The test should show two things are accepted: a 255-byte line, and a tab as separator. It should then check each refusal. For a 256-byte line and a 4 MiB third line, the message must name the byte count. An empty first line, an ESC on line 3, and a NUL inside line 1 must each be refused. A `;` separator with a `;` decimal mark must blame line 2. A one-line file whose `.` equals the locale's decimal mark must blame line 1 and quote the mark. In every case the existing fd3.csv must keep its earlier content, which shows nothing was written.